The three title-bar buttons on the main window (information, options, close) take their icons from the current widget style's standard icons. Those icons vary with the style and platform. A style may have no image at 24×24 or on high-DPI screens, so a button can come up blank or blurry, and the look is not under our control. The buttons should always show a clear icon at any size and pixel ratio, and a disabled button should look grey. This needs a test so it cannot quietly regress.

Right now `TFTavorixFirmWare::Lay_Out` fetches `style()` and hands each button `standardIcon(SP_MessageBoxInformation)`, `SP_FileDialogDetailedView` or `SP_DialogCloseButton`, then sets the icon size to 24×24. What comes back depends on the style in use. Some styles return a pixmap-backed icon that has only a few sizes, or no usable image at all. A pixel ratio of 2 then either scales a small bitmap up or gives nothing. I can't rely on the style, so I'll draw the icons myself, in code that paints to whatever size and ratio is asked for.

I'll put the painting in a small widgets header (`Drawn_Icons`) so other windows can use the same icons. The layout code just calls `Information()`, `Options()` and `Close()`, and the local `Look` pointer goes away. Bundling image files is the other option. It would still leave me picking resolutions and would add resources. Painted icons scale cleanly, and the disabled mode comes from `QIcon`'s normal handling, as long as the engine does generate a distinct disabled pixmap. I still need to confirm that for a custom `QIconEngine`.

The test should be data-driven over the three object names and look each button up with `Find<QPushButton>`. For ratios 1.0 and 2.0 it asks for a 24×24 pixmap and checks that the size comes back as 24×24 times the ratio, so the ratio is honoured and not ignored. It counts pixels with alpha above 128 and requires more than 20·ratio² of them, but fewer than the whole 24·24·ratio² area. That way a blank icon fails, and so does a solid filled square. Last, the `QIcon::Disabled` pixmap must differ from the normal one, which shows the grey state actually changes something.